A whole-catalogue search calls solutionLosses for every candidate, and every call also works out the centre-leg gap by bisection. That bisection takes roughly a quarter of the per-solution time. Ranking and limit checks never use the gap. Searches should be able to skip the gap for candidates they only rank, and still get the gap for the solutions they actually show.

Today solutionLosses checks the operating point for faults and then computes the copper figures, the DCRs, the temperature rise and the efficiency. After that it always builds a GapCore and runs the gap calculation, which fills gapMm, spacerMm, alNhPerTurn2 and noGap. The gap comes last and nothing earlier depends on it. That lets me add a scope argument and return right after efficiency when the caller does not want the gap. The scope defaults to all, so existing callers keep the full result. The FerriteFigures overload has to take the same argument and pass it through.

I need to handle one ambiguity. When the gap is skipped, its fields are 0 and noGap stays none. That looks the same as "computed, no reason for no gap". So I add a gapComputed flag that is set only when the gap runs, and document that the gap fields are 0 when it is false. Putting the scope in the inputs struct would also work, but an explicit argument makes the choice visible at the call site.

Tests should pin down three things. With the default scope, gapComputed is true. Without the gap, gapComputed is false and gapMm is 0. The other figures, such as temperature rise, efficiency and bpkOfBsatPct, come out exactly equal in both scopes. A benchmark for the cheaper path would show what the search saves.